Command-bar glyphs drawn from an image list come out wrong when a background colour is passed. Today the image-list entry is painted opaque over that colour, so a solid block of it shows around the icon. Toolbar and menu strips that carry no masks keep the fuchsia they were drawn with, which then fills the whole glyph box. The background colour should instead mark the transparent pixels: the item's box shows around the shape and the colour itself never appears. A disabled drawing should tint only the shape, not the box. This matters now that the menus and bars are drawn by the bar manager rather than Win32.

DrawItemGlyph takes an image list, an index and an image-list background colour. With clNone it draws the entry through its mask, and the box colour (COLOR_BTNFACE) shows around the shape. The existing test pins the other case the wrong way: with RGB(200, 0, 0) passed, it expects that red at the glyph's corner. So the routine treats the background colour as a fill under the entry, not as the colour to drop. That contradicts what a caller means by it, which is that this colour marks the pixels that should be transparent.

Plain strips are where this hurts most. An image list built with SetMasked(false) from a bitmap with a fuchsia surround has no mask. Drawing it opaque paints fuchsia across the whole 16 by 16 cell, which is easy to see once the viewer's popup and the main form's menus and toolbar are bar-manager items instead of Win32 menus. The manager's default background colour is probably clFuchsia, so treating the passed colour as a transparent key fixes those lists without any change at the call sites. I prefer this to asking callers to build masked lists. The bar code does not own how every image list is built, and the colour parameter already exists to carry exactly this meaning.

The edge cases are the disabled path and the masked list given a background colour. When the state lacks gdEnabled and a grey tint is passed, the tint has to follow the derived mask, so the shape changes colour while the surround stays the box colour. Tinting the whole rectangle would bring the block back in grey. For a masked list that is also given a colour, the result should be the same as with clNone: the box shows around the shape and the entry's own pixels are unchanged. A bad index still draws only the box.

The test should check, for the masked list with a colour, the box colour at the corner and the shape's green inside. For an unmasked fuchsia strip, it should check the box colour at two corners and green in the middle. For the disabled drawing of that strip, the corner should stay the box colour while the centre is neither green nor the box colour.